PDF export goes through Qt's PDF writer. On long reports it is slow, and it leans on page-by-page memory tricks to stay fast. We want our own PDF writer to take the report's glyph runs directly. That writer cannot draw text from glyph IDs alone: it also needs the characters behind them, so the text in the PDF can still be searched and copied.

Right now TGlyphBatch gathers, for each font, the glyph IDs and positions of the texts drawn on a page. Flush builds a QGlyphRun per run and hands it to painter.drawGlyphRun. The report's PaintPage creates a batch only when the paint engine type is QPaintEngine::Pdf. Once the exporter uses the custom writer, that check no longer matches, so I need one predicate that covers both Qt's PDF engine and the new writer. That predicate lives in the header beside GlyphFontOf, so the report code can call it.

The writer gets the runs directly through DrawPdfGlyphs. It needs the letters so it can map glyphs back to text, so each TRun keeps a std::u16string of letters. Add appends the text's UTF-16 to it, but only when Place succeeds, so failed texts leave no letters behind. This header needs <string> for that member.

The letters line up one-for-one with glyphs only as far as Place emits one glyph per UTF-16 unit. That is worth checking, along with how surrogate pairs are handled. A test should show that copying text out of an exported PDF gives back the printed strings.